A party's number too long for its two lines on the simple procedure document is silently cut after 18 characters, even when the lower line could hold more. It should ask before cutting, as other documents do, and then print as much as the lower line actually fits.

Today the number splits across two lines: 9 characters on the upper line, and the lower line holds at most the next 9. Anything past 18 characters disappears with no prompt. For the 20-character number "41010119700101001199", the lower line prints "001010011". The cut comes from a fixed character count, not from the room the lower line has. It also skips the confirmation that other boxes already give. For example, the termination reason asks "《调解终结理由》太长，超出部分将不能打印，继续打印吗？" before it is cut. I want the lower line filled by width and the overflow routed through that same ask-before-cutting path. I would rather not just raise the count to some other number.

With that change, the 20-character case asks, and on Yes the lower line holds "0010100119": ten characters, with the final "9" left out. Numbers that fit, such as the short "A1234", must print whole and ask nothing. The test helper's MessageBoxAnswerer currently queues only the given answer. I will queue a Yes after it, so any cut question that follows is accepted. The renamed row then pins the fitted lower line.